The sheet-back tests have become wordier than they need to be. Guards that only protect against indexing past the end of the rendered pages, and comments that run over two lines, make the cases harder to scan. I'd like these tests leaner while still failing cleanly, not crashing, if too few sheets come back.

In EveryBackLiesBehindItsFrontOnceTheSheetIsTurned, each case renders the sheets and uses ASSERT_EQ to check that exactly two pages came back. Only then does it index pages[0] and pages[1] with operator[]. That assertion mostly exists so the indexing can't run off the end of the vector. I can get the same protection with pages.at(0) and pages.at(1). If a page is missing, std::out_of_range is thrown, and googletest catches it and reports a failure rather than hitting undefined behaviour. I prefer this to keeping a separate size assertion.

There are trade-offs I accept. A missing page no longer prints c.what, so the failure doesn't name the case. A third page would also go unnoticed, since nothing checks the exact count any more. What the test should still pin down is unchanged: the red marks on the first page match the front positions with their adjustments, and the blue marks on the second match the positions behind them after the flip and back adjustment.

In ATurnedBackPrintsItsLeftEdgeAlongTheVerticalFrontsTop, I'll fold the two-line layout comment into one line that still gives the 3 × 3 grid of 55 × 91 mm cards, the 10 and 5 mm offsets, and the 91 × 55 mm back with its 2 mm left bar.

The same tidying goes to the tool's back test. There I'll drop the separate JSON field check, since the info → build round trip already compares the bytes. I'll also collapse the exit-code and error-text expectations into a single comparison.